When I rename an item in the created tree, the row keeps showing the text exactly as I typed it, parenthesized groups included. The document and the saved file drop those groups, so the tree misleads. The row should show the name as it will be saved. A rename that would leave the name empty or blank should be refused, and the user should be told why.

Today setData calls setName, which stores the name without its parenthesized groups. It then records the raw text in typedLabels_, and data() prefers that entry for DisplayRole and EditRole. So "Colonel (acting)" is displayed while the document holds "Colonel ". I could keep patching the cache, but the simplest fix is to drop typedLabels_ entirely and have data() always return CreatedTreeContent::label. Then the label cannot drift from the document. That also removes the cache's upkeep: forgetSubtree, replaceDocument and computeAllDetails clear it, and showSubtreeAsNew erases it and emits dataChanged for moved items. showSubtreeAsNew now only deals with detail rows, so its comment and the header's description of moves need updating.

The other half is that "", "   " and "(acting)" would all be saved as empty or blank. I check the Latin-1 text with checkRename before calling setName, and on refusal emit renameRefused with refusalText and return false. Tests should pin down three things: the shown label after a rename with groups, all three blank cases refused with the message reported, and the document left unchanged.